When the serial line goes away in the middle of a capture, for example when a USB adapter is pulled or the other end of a pseudo-terminal closes, the program does not notice. Each wait for data simply runs out its time and finds nothing to read, so a capture hangs on a dead port as if it were only quiet. The program should tell a line that has hung up from one that is merely idle, so the capture can end with a read error while keeping every byte already received.

Today serial_wait_readable polls the port together with the wake descriptor. When poll reports the port but FIONREAD finds nothing waiting, it assumes a broken line and sleeps out the timeout on the wake descriptor alone, so the caller does not spin. That keeps the CPU quiet, but it throws away the very information the caller needs: POLLHUP, POLLERR or POLLNVAL in revents. serial_bytes_waiting also folds a failed ioctl into 0, and on a hung-up pty that failure is EIO. From above, a dead port and an empty one look exactly the same.

I want serial_wait_readable to return the hang-up bits from p[0].revents when nothing is waiting, and 0 in every other case: a timeout, a wake, data present, or an early poll failure. Anything that reports with no bytes and no hang-up bits is still waited out, so nothing spins. I also want serial_bytes_waiting to take an optional errno out-parameter instead of failing silently. A negative count still maps to 0 but is not treated as an error. A small serial_hang_up does a zero-timeout poll, so the device layer can confirm a loss when asked instead of trusting a stale flag. PortDevice records both signals and checks them through loss(), whose default in the Device base reports nothing, since a file never goes away. The capture loop then has to turn a loss into an error and probably keep the file as received; that part still needs a look.

The tests should pin down several things. A quiet pty sleeps until a byte arrives, and reports no hang-up then. After the master closes, every wait returns at once with POLLHUP set, and does so repeatedly. serial_hang_up agrees with that. The bytes-waiting query fails with EIO.